Only the local rules know which circuit devices have a setting the configurator can edit, and they keep that list in a private helper. Other code that needs the same answer has to copy the odd list of kinds and block ids, and the copies can drift apart. The list should have one shared definition, so every caller agrees on which cells open the configurator.

Right now `LocalLogic::editCircuitCell` bails out unless a private `hasConfigurator` in the anonymous namespace accepts the cell. That helper reads `circuitKind(cell)` and `cell.frontId()`. It accepts kind 5, kinds 21 through 25 inclusive, kind 15 only when the front is 2094, and any cell whose front is 2116 or 2148. Because the helper is file-local, any other rules or UI code that wants to know "is this configurable?" must repeat those magic numbers. Copying them is the approach the code itself invites, and it is the one I want to avoid. I'll move the predicate next to the circuit code as `isConfigurableCircuitCell`, probably declared through `circuit_system.h`. Then this file no longer needs `circuit_cells.h` directly.

The conditions must carry over exactly. That includes the inclusive 21–25 range and the fact that 2116 and 2148 match by front id whatever the kind is. The `world_ == nullptr` guard stays in front of the check. A test should pin each accepted case, plus the neighbours that must be rejected: kinds 20 and 26, and kind 15 with a front other than 2094.